The places that clear or take over a file another process may still own each do their own "is its owner gone?" check, and they disagree. The job-record sweep counts a record it cannot open for any reason as finished. Creating a job record reads the old record before locking it and never checks that the name still gives the locked file. Where the file system has no unnamed files, a private file is made by name and locked only afterwards, so a concurrent sweep can delete it first and its maker keeps a file that no longer exists. All of these should apply the same check.

Today three callers hand-roll the same test. EndIfDead opens the record with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. It compares fstat against lstat to see whether the name still gives the locked file, and retries up to eight times. It never checks that the file is regular, and any failed open returns Found::Finished, so EMFILE or EACCES reads as "job over". JobFile::CreateAt checks regularity and parses the old record before taking the lock, and never confirms the name afterwards. ClearOrphans does lock, regularity and identity in one condition. The order of checks and the meaning of each failure differ from caller to caller.

I want one function in the sysroot layer that does the whole check. It opens without following links, fstats, refuses anything that is not a regular file with EINVAL, takes the lock non-blocking, and returns the descriptor only if the name still gives that file. If the name gives some other file, it closes and tries again, up to eight times, the same bound EndIfDead uses now. If the name keeps changing, or the lock is held, it reports EWOULDBLOCK. An EINTR from flock is also reported as EWOULDBLOCK, because a sweep should skip the file rather than retry. ENOENT and ELOOP come through unchanged. Giving each errno one meaning lets every caller decide for itself. I also move the identity comparison into its own helper, NamesFile, because JobFile::Named and the maker both need it. I could have put the retry loop inside each caller, as EndIfDead does, but that is how the callers came to differ.

Next I rework each caller. EndIfDead loses its loop. ENOENT, ELOOP and EINVAL mean there is no live record, so they return Finished. Every other failure returns Live and is left for the next sweep, so a record that merely cannot be opened now is never marked aborted. It still needs fstat on the held descriptor, because the mtime comparison that decides which pngs and pdf to unlink depends on it. CreateAt maps EWOULDBLOCK to EBUSY ("belongs to a job still printing"). It maps ELOOP and EINVAL to EEXIST, and parses only after the lock is held. ClearOrphans shrinks to taking the file and unlinking it.

MakeOwned's fallback path has the real loss. After mkostemp the file is named but not yet locked, so any sweep calling the shared check can take it, unlink it, and release it. The maker then locks an unlinked inode and writes into nothing. Since a sweep holds the lock only while it checks the file, the maker's rule is this: once it holds the lock and the name still gives its file, the file is its own. If not, it closes and makes a fresh name from the saved template. It gives up with EEXIST after a hundred tries. A failure to lock still closes, unlinks and reports errno as before.

One edge case needs care. TakeFreeFile returns a read-only descriptor, which is enough for the flock and for ReadAllOf. EndIfDead writes through ReplaceFile by name, not through the descriptor, so that still works. CreateAt also picks up the new EINVAL case: a directory at the record's path now yields EEXIST and the "in the way" message, consistent with before.

Tests should pin down the errno contract: ENOENT for a missing name, ELOOP for a symlink, EINVAL for a directory, EWOULDBLOCK while another open file holds a shared lock and again while the taken descriptor is still open, and the open error (EACCES) for a file an unprivileged child cannot read. A race test should run a sweeper thread against thousands of MakeOwned calls and require that none fail and none end up with an unnamed file; this matters most in the run without unnamed files. A third test should have an owner that keeps replacing its locked file, and check that a sweep never takes the file the name currently gives.